The Moodle XML question reader writes its skip messages as inline pairs of Russian and English strings passed to say_. These cover a broken XML file, an unsupported question type, a question with no text, and fewer than two options or an empty option. The same kind of inline pairs is being moved out of the Aiken and GIFT readers and the questionnaire checker. The Moodle XML reader's messages should be kept in one keyed text table in the same way, so they can be reviewed and translated together. The wording and the %1 arguments must stay as they are.

Today XmlReader::read reports a broken file through skip with the line number and say_(russian, english).arg(xml.errorString()). XmlReader::take builds three more inline pairs: one for a question type other than multichoice or truefalse (with the type as %1), one for an empty question text, and one for a question with fewer than two answers or an empty answer. Category entries return early and produce no message. The aiken, gift and questionnaire_check readers are moving to per-module text lookups keyed by a short name, so this reader should do the same instead of keeping its own literals.

I'll add a moodle_xml_texts header next to the others and call say_(moodle_xml_texts::text(key)), with keys xmlFileBrokenNot, questionTypeNotTaken, questionHasNoText and fewerThanTwoOptions. The one-argument say_ overload is already used by the other readers, so I probably don't need to touch bank_text. The .arg calls stay on the result of say_, so the placeholder positions must survive in both languages in the new table. The table entries need to carry exactly the current wording in both languages. The key fewerThanTwoOptions here means "fewer than two options, or an empty one", which is broader than Aiken's key of the same name. Because each module has its own namespace the two keys don't collide, but the wording has to follow this reader's text and not Aiken's.

A test should feed in truncated XML, an essay-type question, a multichoice with empty text, and one with a single answer. It should then check the skipped reasons and line numbers in both languages against the old strings, including the substituted error string and the type name.